When a group holds thousands of problems, as the archives from the collection tool do, the trainer's own end-to-end tests only check a small collection. Nothing checks a first start against such an archive. In that case the group should appear at once from the archive's listing, with every problem in the index, and a problem near the end should open and play normally. Solving it should mark it solved in the index and in the history. A UI-level test should exercise this path so a regression in lazy listing or in background copying shows up in the window itself.

The trainer tests run through a fixture whose archive is written by WriteArchive, without a listing, unless WithListing returns true. The new store work adds a listing-based first start: the group is listed from the listing while the full table is copied into the cache behind it, and a large group's lines are filled a block at a time through a source. TCollections::Open now rebinds opened.Source to the store where the group ends up, and OpenBundled waits on FinishFullTable first. None of this is reached from the window tests yet, so I'm adding a LargeGroup fixture that overrides WithListing to return true and returns 2,500 rows. Odd and even keys alternate between two small problems, all in group 2. The fixture hook is the natural place for this, because writing a second archive by hand inside the test would duplicate SetUp.

The test opens the window and checks four things: Count is 2500, the status progress mentions 2500, the first line parses to key 1, and the last entry of Games() is still empty. That last check pins down that the final block has not been read yet. It then goes to the last page and processes events, so the page can pull its block in. It takes the cell of the last index and asserts that the cell is not the default TCell. Clicking it should switch to tsProblem with "No. 2500". Key 2500 is even, so the correct move is the one commented Correct at bb. ClickPoint(2, 2) should give "Success", because coordinates are probably 1-based. After that, the line's mark at position 5 should be '1', SolvedCount for 2500 should be 1, and the history should hold all 2500 entries.

The edge I most want covered is reading a line after the store moved. If Source still pointed at the temporary store, the solved mark or the last block would come from the wrong place. I'll include IndexLine.h so I can use ParseIndexLine.